Scenario steps cannot drive the order book filter bar's commands or its context menu. Sending a command to the filter bar, or opening its menu, fails with "takes no commands yet" / "has no context menu yet". Scenarios need to exercise both, and to see whether a command was handled.

Right now SendCommandToFilterBar and OpenFilterBarMenu only check that a bar exists with RequireBar. After that they always fail with StepArgs::Fail, and the TODOs leave routing for later. The bar itself has OnCommand and OnContextMenu, so the stubs can just forward to them. OnCommand reports whether the bar has a handler. I'll return that bool instead of turning "no handler" into a StepError. An unknown id is a valid scenario outcome that a test should be able to observe, not a broken step. The only error left is a missing bar.

Other code has to change with this. The header declaration becomes bool, and its comments get rewritten: one says "throws StepError when there is no bar", and one notes that the menu choice comes back as a posted command. The "command" step records the result as event["handled"] for the filterbar target. Tests should pin down three things. A known command reports handled true and an unknown id reports false. A missing bar still throws. A menu pick then shows up after FlushPosts.